Filing statuses in employee profiles are free text today. Any string other than "Single" quietly withholds at the married rates, and an edited file can carry such a string. The wanted outcome: a status is only Single or Married, and an unrecognised status in a file is refused, not read.

The production profile is moving from string fields for FedStatus and StateStatus to a FilingStatus enumeration. That breaks this test helper. setUpPeriodCase assigns c.fedStatus and c.stateStatus straight into the profile, and those case tables still spell the statuses as C strings like "Single" and "Married". I don't want to rewrite every parameter table. I'll map the text at the assignment through a small shared test helper, statusOf, in support/filing_status_of.h. The Alabama test, the city and state table tests and stateContext need the same conversion. Fixtures that set literals can just use FilingStatus::Married.

The helper is only for test data. It should probably fail loudly on unknown text, not default to Married, or a typo in a case table would reproduce the very bug being fixed. The file-reading test should pin the real behaviour. A ".use" or ".sta" holding some other status is refused, with a message naming the file. Valid statuses read back as the matching enum value.